On a 1366-wide screen several parts of the signal-matching view look broken. The captions of the measured and computed maxima are cut off ("ZV_Res MA(X)"). The "Extension" boxes on the model page sit on the top line of their frames. The Auto Calculate window cuts its own title ("Auto … culate") and grows, moving on screen, as its report gets longer. After a fit, the toe fields show raw floats such as 627.172 where the grid shows two decimals, and pressing Enter in one toe field overwrites the other fitted values with rounded ones.

All of this should show whole, hold still and keep the fitted values intact.

The value column beside the wave panel is too narrow for its captions at 1366. The test that keeps the window end inside the last segment builds in that narrowness: it resizes the view to 1015 + 165 and expects a 1015-pixel panel. Once the column is allowed to take what its captions need, that constant is wrong. So that test should work out the column's width from the view and the panel, not assume it. A new test should then go through each comparison (F->ZV, ZV->F, UW->DW, DW->UW), calculate each time, and check all four value rows. For each row, the label's contents must be at least as wide as its text, the label and its edit must lie inside the value group, and the two must not overlap. The check has to run after a calculation because the captions change with the comparison.

On the model page, the existing test already collects caption and field rectangles in either language. I'll extend it so the shaft and toe check boxes are each found in one of the page's two group boxes. Each box must lie inside its frame's contentsRect, so it is below the title and not on the border line. It must also clear every collected caption and field, and be wide enough for the indicator (PM_IndicatorWidth) plus its text.

The toe fields are formatted today by TvxAnViewLogic::FormatModelField, which gives "2.5" and "300". The grid and the result fields use two decimals, so the toe fields should too: "2.50" and "300.00". That changes the existing toe-page expectations. For a refused gap above 500 mm, the test should compare against the text the field showed before, rather than repeat the formatter, so it doesn't tie itself to one function.

Rounding the display adds a risk. An Enter in one toe field probably stores the whole page from the field texts, so a rounded neighbour would overwrite the fitted float. The rule I want is that a field whose text still matches what was shown leaves its value untouched.

The test for this runs Auto Calculate and cancels it at trial 500, which is enough for the toe to drift off its start values. It then checks that each field matches two decimals and lies within half a hundredth of the model's value. It also asserts that at least one value really had finer digits, so the test cannot pass on nothing. Finally it presses Return in the damping field and requires all four fitted values to stay exactly equal, with no message.

For the Auto Calculate window, the title is cut because the width follows the report text. The size should be fixed up front from the title. A watcher on a 5 ms timer reads the active modal QProgressDialog and records its title and geometry. Each time the report changes, it checks that the label text fits. It cancels after four distinct reports, or after 20 seconds on a slow machine. The room needed is the bold title's advance plus eight line heights, to cover the icon, the three buttons and a title font that may be larger than the program's. The test runs in English and Chinese, loading the data in English first and then switching language. It expects the translated title, at least three reports, and every recorded frame equal to the first, so the window neither moves nor resizes.